Every record type (file definitions, patches, version and patch lists, the local state) spells out its JSON reading and writing by hand, and each spells out its own key names and defaults. The lists and the local state each hand-write their own not-an-object guard. Keeping these in step is error-prone. I want each record's JSON form declared once, as a list of fields, with reading and writing following from it. Callers that use the jsonIO names must keep working.

Today CFileDef's ReadJson and WriteJson live in the jsonIO namespace and are friends of the class. ReadJson falls back to an empty object when the value is not a record, so every member is assigned anyway. It reads url, md5 and path as strings defaulting to empty, and it reads length at 64 bits from a number or text. WriteJson sets the strings and writes length as text. CPatch, the three lists and CLocalQuery repeat the same pattern with their own keys. The lists each repeat the same not-an-object guard that clears their items. I am moving CFileDef onto a field table declared in its header: Length for m_length and Text for url, md5 and path. The class names its binding trait a friend, and the record functions become thin calls to ReadRecord and WriteRecord in kvrUpdate. ReadJson now takes a const value. A using-declaration in jsonIO keeps old callers compiling.

I prefer a declarative table over trimming each hand-written function, because the key spellings then exist in one place per record. Keys that look odd, such as "product_ame" and "patchs", must be kept byte for byte. I still need to check that the binding reproduces the old behaviour. That means a non-object value returns false and clears every field. It also means a missing length gives 0, that length accepts both a number and decimal text, and that length is written as text. Tests should round-trip a CFileDef with a length of 2 GiB or more, read a non-object value, and read length given as text.